A download whose partial file is deleted, renamed away, replaced by another file renamed onto its name, or whose folder is renamed while the server has gone quiet, carries on as if nothing happened. It ends only when some timer (stall, checkpoint or retry) comes due, which can take minutes. It should end at once: with PartialFileDeleted when the partial file's name is gone or replaced, and with WriteFailed when its folder moves. This must work on Linux and Windows, and it must not cost file system calls while nothing changes.

On POSIX this file gives the download core descriptors, flock, the *sync calls and SyncFolderNames, and nothing that reports a change to a folder's names. The engine can only learn that its partial file went by writing to it or by checking when a timer fires. With bytes flowing that is enough. With a quiet server the download sits there until the stall, checkpoint or retry interval runs out. Checking the path with stat on a short timer would work, but it spends a system call per download per tick for something that almost never happens.

So I am adding a watch on the folder that the poll loop can wait on. On Linux that means one inotify instance, opened with IN_NONBLOCK | IN_CLOEXEC, whose descriptor goes into the loop's poll. I watch the folder rather than the file. The engine keeps the file open, so deleting it probably would not fire IN_DELETE_SELF on the file's inode until the engine closes it. A rename onto the name also leaves the open inode unchanged. The folder's IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO cover a name removed, moved away or replaced. IN_DELETE_SELF and IN_MOVE_SELF cover the folder itself going, and IN_ONLYDIR refuses anything that is not a folder. I leave IN_CREATE out, because a new file takes no name that was in use.

The edge cases follow from how inotify behaves. inotify_init1 can fail, for example when there are too many instances. In that case the constructor keeps errno, add returns it, descriptor returns -1, and changes returns nothing. The kernel gives the same watch descriptor when the same inode is added twice, so callers that share a folder must count, and I track the live watches in a set. Events still queued for a removed watch are dropped by checking that set. When the folder goes, the kernel sends IN_IGNORED. I report that watch one last time and drop it from the set, so a later remove does not call inotify_rm_watch and get EINVAL. IN_Q_OVERFLOW becomes kAnyFolder, because changes may have been lost. Reads retry on EINTR and stop at EAGAIN. Each id appears at most once per call.

The header declares the interface, and the Windows side uses FindFirstChangeNotificationW handles. Since curl_multi_poll there waits only on sockets, descriptor() returns -1 and the owner checks changes() on a coarse timer. The engine still needs a look: it has to add a watch per partial file's folder, poll the descriptor, and turn a change into a check of that download's partial file.

The test has to pin down that no timer ends the download. Under options that push stall, checkpoint and first retry wait out to ten minutes, a download held halfway by a fixture route must fail within seconds in each case. Deletion, replacement by a rename and a rename away must give PartialFileDeleted. Renaming the folder must give WriteFailed. Each case names the state the download waits in, so other quiet states can be added as cases later.